The city-mark bench measures a large city's Mark beside HotSyncs, but only with every citation recorded as sent and no file. A clerk's real Mark finds a million citations carried by an export file, and that case is never exercised. The bench also says nothing about the run dialog: the window is drawn only when the dialog is told something, so a long silent stretch looks like a frozen program. I want a `--export` option that records the citations through a real export to a file. I also want the report to list each stage of the Mark, the longest time the dialog went untold, and the stage it fell in.

Today the bench generates the database, sets every citation outstanding and fills processsent with one row per citation directly by SQL. It then creates the handhelds and runs ProcDMVQuery::Mark while HotSyncs wait on the write lock. It reports the Mark's duration, the longest stretch the -wal stood still while the lock was held, and each HotSync's last line. That covers the lock and the HotSync timeout, but not the two things a clerk actually sees. First, a Mark after an export also has file records to forget, under each file name, and that cleanup is probably the slow part at a million rows. Second, the run dialog only repaints when the process tells it something, so a long stretch of silence reads as a hang even if the work is moving.

For the first, I shouldn't fake the file records with SQL the way processsent is filled now. A real ProcDMVQuery::Export to a file in the bench folder records them exactly as the program does. So with --export I skip the direct processsent insert, and after the handhelds are made I run an export, timing it and printing how many citations it took. If the export fails, I throw with query.Results(), as the make-handheld failure already throws. The flag is taken only as the first argument. I shift argc and argv past it so the existing HOTSYNCS and CITATIONS-A-HANDHELD positions keep their meaning. The header comment and usage line need to say this.

For the second, the bench becomes the progress sink. IProcessProgress already has UpdateProgress and Waiting, and Stretch names a stage. I write a small class, Watched, that treats every call as the dialog being told. It records the gap since the previous call and keeps the longest one together with the stretch it fell in. Each Stretch is also logged with its seconds from the start. I install it with SetProcessProgress around query.Mark() and restore the previous sink afterwards, the way the new DMV and archive/purge tests do. I considered sampling from the beside thread instead, but that measures wall time, not whether the dialog was told anything. Hooking the interface measures exactly what governs repainting.

There are edge cases in the gap accounting. The gap before the first named stretch has no name, so I label it "before the rows" rather than print an empty string. The silence between the last call and the Mark's return counts as well, since the window stays unpainted then. So after Mark returns I call Ended(), which runs the same check. The clock starts at the same start as the Mark's timing, so the stretch times line up with the printed end time. The report line lists each stretch as "name" from N s, then the end, then the longest untold gap to two decimals and its stretch.

This only means something if the Mark actually names its stages and steps the bar through the record of what was sent. In the DMV tests those stages are "Reading what was sent", "Reading the citations", "Marking", "Recording the marks" and "Saving the marks". RemoveProcessSent has to delete in bounded steps, reporting after each through a callback. It should also find the file names once with seeks instead of deleting processfile by citation groups alone. That means touching the progress interface, ProcDMVQuery and the archive and purge passes, which probably name their commit as well.

The bench itself isn't a test. The tests that pin the behaviour down live beside the DMV query and archive code. One checks that a Mark over two files names its stretches in that order. It also checks that "Recording the marks" gets at least two strictly rising steps ending at the citation count, and that both processsent and the file records end up empty. The other checks that each archive or purge pass names "Saving the changes" after its caption or rows.